When the Vulkan native compositor runs with the output-device split active, the frame is woven and presented by a display processor on the scanout adapter. The compositor's query and request paths still talk only to its own display processor. These paths cover eye positions, display dimensions and pixels, panel/window metrics, display-mode and eye-tracking-mode requests, and the rear-budget background preview. During a split, that processor may be absent or may not be the one driving the panel. So the application gets wrong or missing answers, and mode requests never reach the device that presents. While a split is active, these paths should answer from, and forward to, the scanout side.

Right now every query in this file goes straight to `c->dp`. `comp_vk_native_compositor_get_eye_positions` calls `kvb_dp_vk_get_predicted_eye_positions(c->dp, …)`. Display dimensions check `c->dp != NULL` and then ask it. `vk_fill_panel_info` bails out if `c->dp == NULL`, and otherwise pulls pixel info and dimensions from it. `vk_dp_request_display_mode` uses the dp if there is one, and otherwise defers when a factory was given. The eye-tracking mode request and the rear-budget preview also go only to `c->dp`. The header comment says the answers come from the display processor, which lives from creation to destroy.

The split changes that. The split side builds its own D3D11 display processor and target on the scanout adapter. Retiring the split rebuilds the display processor and target on the application's device. So probably `c->dp` is absent while the split is active, or at least it is not what drives the panel. As it stands, a compositor with a split would report no eye positions and no panel metrics. It would also defer a 3D mode request that should go straight to the presenting processor.

I want one choke point per answer instead of sprinkling `c->split` checks everywhere. I'll add small static helpers for display dimensions and display pixels. They prefer `comp_vk_split_dp_*` when `c->split != NULL` and fall back to `c->dp`. I'll also add a non-static `vk_eye_positions` that other files in the compositor can call. It zeroes the output, picks the source, and still requires `out_eyes->valid`. The public getters and `vk_fill_panel_info` route through these helpers. The panel-info guard needs to accept a split in place of a dp. The rear-budget preview gets the same either/or choice.

The two requests behave differently. For display mode, the existing order already prefers a live dp. I'll put the split check after it and before the deferral branch, so a split answers right away rather than queueing a deferred mode. For eye-tracking mode, I keep the call to `c->dp` and also forward to the split. The preference then reaches both processors, and the dp side may survive a later retire. Whether the call on a null dp is harmless still needs a look. The existing code already makes that call unconditionally, so presumably it tolerates null.

There are a few edge cases. The dimension fallback keeps its `c->dp != NULL` guard. The pixel fallback has never had one, but it is only reached after `vk_fill_panel_info` has confirmed a dp or a split exists. The split accessors, `comp_vk_split_dp_get_display_dimensions` and the others, need to exist in the split's header. They have to be callable without the compositor lock, because this file deliberately takes no compositor lock. I should check that the split implementation holds to this. That means its display-processor pointer must not be torn down under a concurrent query, or else retire has to be ordered so that no query races it. I'll update the file header comment to describe the split source.

A test should cover several things with a split present and no own dp. Eye positions, dimensions and panel info should come from the split. A display-mode request should reach the split and not set `deferred_mode.pending`. The eye-tracking mode should reach both. The background preview should be read from the split. With no split, behaviour should be unchanged. Finally, invalid eye positions from the split should still come back as false.